When the studio reloads the clothing catalogue, the player's own closet garments drop out of the catalogue, because the reload lists only the data files' items. After a reload those garments should still be catalogue items, as they are after a progress load, so designers can keep working with them.

SDModeExtras::ReloadClothingData hands a lambda to RunOrQueue, and today that lambda only calls LoadClothingCatalog. The load lists the items from the data files, so any item the player profile made from closet style pieces stops being a catalogue item once the reload runs. A progress load avoids this because it enters those items again, probably through PlayerProfile::CreateClosetItems. The simplest fix is to do the same inside the same queued callback: after LoadClothingCatalog, get the current profile with GetCurrentProfile and, if there is one, call CreateClosetItems. That keeps the two steps in order on the same run. It also handles the case with no profile, such as the studio running before any player exists.

The file needs the PlayerProfile header. A designer test should build a profile with a closet piece, create its items, reload, cycle one frame, and check that the generated name is still a clothing item and appears exactly once in its gender and type list, so no duplicate is entered.